The program that writes preview PNGs of the drawing code currently renders the curve draw kinds, the trade-flag markers and the fund distribution panel, but not the stock information panel. Nobody can eyeball that panel without running the full app. Add renders of it at device pixel ratios 1 and 2, so layout and crispness on normal and high-DPI screens can be checked at a glance.

Today main builds a stock and panes, writes one image per curve draw kind, a trade-flag image, and a fund-distribution image, then returns. The stock information panel has no preview, so its text layout and high-DPI behaviour go unchecked. I want two images, one at scale 1 and one at scale 2. Each QImage is sized 200 by 220 times the scale, with setDevicePixelRatio(scale), and the panel paints in logical units (200 by 220). That way the x2 image shows whether fonts and lines scale cleanly rather than just being upsampled. Looping over {1, 2} avoids copying the block.

The panel should show something meaningful. I give the stock a symbol name and market, and I add an MA curve with parameter 5 to pane 0. The values are a constant 51.25 over kBars, so any per-curve readout has a known number to display. The panel is pointed at bar 30, which is probably inside kBars, though I should confirm that. The curve needs std::make_unique, so I include <memory>, plus the panel header. I assume SetSymbolName, SetMarket, AddCurve taking a unique_ptr, Show(stock, index) and Paint(dc, w, h) all exist with those signatures. That still needs a check against the headers. The header comment should also mention the new output. This is a visual tool, not an assertion test. The files to inspect are stock-info-x1.png and stock-info-x2.png.